Two problems in the game window. The Difficulty and Options menu titles and their drop-down items come out at whatever sizes the style picks. They should have their designed sizes: titles 114 and 92 pixels wide and 28 high, items 146 (Difficulty) and 201 (Options) wide and 28 high, so clicks anywhere in those bounds land. Second, pasting into a cell bypasses the per-key digit rules. A paste should be judged like typing the same characters, and a huge clipboard should stay fast.

In InitializeComponent the menus are built with add_item and nothing more, apart from SetCheckOnClick on the difficulty items and Normal being checked. So the title and item geometry is whatever the style decides. I set the sizes explicitly: 114×28 on toolStripMenuItem1 and 92×28 on optionsToolStripMenuItem. In the existing loop over the difficulty items I give each one 146×28. A second loop gives the three Options items 201×28. A test should check the bar's actionGeometry for each title (the titles side by side from the left edge, one at 0 and the next at 114). It should check the item rects stacked 28 apart. It should also click near both edges of each title and near an item's far end.

Each cell's TextBox already has TextChanged, KeyDown and KeyPress connected. I add a connection from its Paste signal to a new Form1::textBox_paste handler. Without it, Ctrl+V probably puts text in unchecked and misses what textBox_KeyPress enforces. That includes the pen-mode rule against a second answer digit or a digit ahead of the prefix. The handler lives in the handlers file, with the KeyPress digit check moved into a shared helper. The paste is judged character by character against the text built so far, then applied as one change, so a pencil cell can take "57" whole. It stops at the first refused digit, so a 10 MiB clipboard of digits is cut short early. The benchmark should cover both the all-digits and all-letters cases.